The server's routine table answers only the nine methods the schedule screen uses. The schedule exchange with the airlines (docs/ssim.md) cannot be called: export, previewing a plan, and applying it. These three calls need to be reachable over the wire like the screen's.

The routine table maps each method name to a lambda that takes the connection and the argument array. Each lambda takes its arguments from the array, some through code(), and returns a string, either a saved dataset or a dumped result. The ssim module exists, with exportMethod, planMethod and applyMethod returning JSON, but no entries point to it. So method::GetSsim, GetPlanoSsim and SetSsim have no handler on the server, even if the wire module lists them. The fix is three more entries in the same map. Each one passes its positional arguments through code() and returns .dump(), the same as some of the existing routines, so dispatch needs no new path. Export and plan take four arguments and apply takes five. The argument count in each wire MethodDef probably has to match those indices, and I need to check that.

The wire test that counts method names goes from 9 to 12, and it checks that each name appears only once. The plan-building code in ssim now uses wire::ChangeKind::Insert and Modify. That probably means ssim now shares the wire change type, so the applied changes go through the same save path. A test should pin the count of 12 and the argument count for each new method. Ideally it also checks that each new name dispatches to a routine.